When the engine runs without MNEMIX_API_KEY it writes a random per-launch token to "engine-token" in the data directory. That file stays after the engine stops. Clients that read it after a clean stop, or after a later start that uses a configured key, get a token nothing accepts and meet a 401. The token file should last only as long as the engine that wrote it. A clean stop should take it away, but only if it still holds this engine's token. A start with a configured key should take away a leftover file. Starting on a full disk must keep working.

Right now establish_engine_token returns the API key at once when one is set, and it never looks at the data directory. Without a key it writes a fresh random token to data_dir/"engine-token". On a full disk, where no new file fits, it falls back to overwrite_file_in_place on the old file's bytes, since every launch's token is the same length. Nothing ever removes the file, so a stale token outlives its engine.

The fix is a stop action on the "engine token" step, which calls a new withdraw_engine_token. That step must not simply delete the file. Deleting it would undo the full-disk fallback: the next start would find no old bytes to reuse. So the file is first blanked in place (spaces, then a newline, same size, so no new block is needed) and then renamed to "engine-token.spare". A rename needs no new block either. On a full-disk start, if the token file is missing, I rename the spare back and then overwrite it in place. The blanking matters because the spare should not still hold a readable token.

Withdrawal reads the file first and only acts if its contents equal this engine's token plus a newline. If someone else has replaced the file, it stays. A missing or unreadable file is treated as already gone. When a key is set, a leftover file was left by an earlier engine that did not stop cleanly. The comment notes that this engine holds the directory's lock, so no running engine owns the file, and I set it aside the same way. The read is bounded to 4096 bytes. Nothing here throws: if blanking or renaming fails, set_aside tries a plain remove and logs a warning through module_logger("engine") if that also fails. The header comments need matching wording.

An end-to-end test should check three cases. A clean stop removes the file and leaves a spare of 64 spaces plus a newline. A file replaced with other contents survives the stop. Each launch gets a new token, the old one is answered with 401 and the new one with 200. A start with a configured key should then remove the leftover and leave a blanked spare of that file's size.